The zip end-of-central-directory record layout and the end-record search live in the zip module's own header. Other archive readers cannot share them without depending on the zip code. The wanted outcome is one shared home for the record layout and the search. The zip master, its tests and its fuzzer should all use that home, with no change in behaviour.

Today TZipMaster's helpers take zip_format::EndRecord. Several sources and tests pull in the zip_format namespace wholesale. SearchEndRecord carries its own backward scan: it starts 22 bytes (kEndRecordSize) before the end of a tail window of min(kEndSearchWindow, ArchiveSize) bytes and checks for the signature at each position. I want the record types in a formats namespace, so the scan and the window length become shared routines. SearchEndRecord then calls formats::SearchEndRecord with an always-true filter and copies the record out with EndRecordFrom.

The nearest-to-end-wins rule has to hold. So does the check that a comment runs past the end of the file. Both still look to the surrounding code. This file is a test-access shim, and it only needs the parameter types renamed to formats::EndRecord. The sources and the tests switch their using-directives, while the header and the fuzzer switch their qualified names. The header also ends up including formats/zip_records.h twice, which probably wants tidying. Existing tests should still pass unchanged. A test should pin down that the last signature in the tail is chosen, including one placed at the very last possible offset.